Today, when the till is offline, a sale gets a temporary receipt at the price the customer sees. If the service later prices that cart higher when the outbox sends it, the customer is billed more than the receipt showed. Outbox sales should be recorded at the receipt's total, and the service's higher total should be kept for a person to see. Separately, when the service voids an invoice at this till, the drawer should learn of it and of what became of its money, wherever the void was made.

Right now `Journal::_send` posts an outbox sale's body through `_post` exactly as it was stored, and a `JournalEntry` only carries the invoice number and amount for display. Nothing compares the service's price with the temporary receipt's before the sale is posted. The fix belongs just before the post. For a sale in the outbox, I ask the service to quote the cart. If the quote comes out above the receipt, I add a discount to `body` that brings the total back down to the receipt's. I record the service's own figure in a new `servedTotal` field, which persists as "served_total" and is written before sending. That way a resend after a lost answer carries the same request and does not re-price it.

I chose to discount before posting rather than reconcile after the service answers. Reconciling afterwards would leave an invoice above what the customer was shown. A quote at or below the receipt changes nothing. Voids carry no client key, so they never pass through the journal's entries. I still want the drawer to follow them, so `tellVoided` emits a `voided` signal with the invoice id and an optional handling, and whoever made the void can call it. The shift log needs matching support: sales get a served total and `settle` can carry it, and there is a refund record that ignores invoices from other shifts. Tests should check three things. A higher quote produces the discount and a stored `servedTotal`. An equal or lower quote leaves the body unchanged. A resend does not quote or discount a second time.